The image cache keeps every rendered pixmap until its memory budget, 256 MB by default, runs out. When a user drags the window edge, each intermediate size renders a whole new set of board, logo, piece and button images. All of those stale sets stay cached, so memory climbs toward the cap for images that will never be drawn again. Instead, the cache should hold the images of the current window size and of the one just before it, no more. The default budget should also shrink to match what two such sets really need.

Today `ImageLibrary::pixmap` looks up a `PixmapKey` of name, width and height in a `QCache`, renders on a miss, and inserts the result charged at width × height × 4 bytes. The only eviction is the `QCache` cost bound, least recently used first. A resize therefore never frees old sizes. They leave only once the budget fills. With a 256 MB default that means a lot of dead memory. Shrinking the budget alone is not enough, because LRU by cost cannot tell a stale size from a live one.

What distinguishes a drawing is its scale: device pixels per board unit, which is the same for every image drawn in one layout. So I track the recently used scales in a mutable `m_scales` list, latest first, and call `useScaleOf` on every lookup with the SVG's `defaultSize()` and the requested pixel size. I do this before the cache check, so that a hit also refreshes the scale's recency. A known scale moves to the front. A new one is prepended, and when that makes three, the oldest is popped. Then I walk the cache keys and remove every pixmap at the dropped scale that doesn't also match either of the two kept scales, since nearly equal scales can overlap. The comparison `atScale` allows up to one pixel per axis, because pixel sizes are rounded to whole pixels. Walking all keys only happens when a third scale arrives, so it is rare and cheap.

The budget drops to 64 MB, enough for two full sets on a 1080p screen at a ratio of 1. Tests should check three things: drawing at three scales evicts the first scale's pixmaps, revisiting a scale keeps it alive, and a size that rounds to within a pixel counts as the same scale.